This benchmark file defines its own file-dialog stub, a do-nothing implementation of qv::FileDialogService. Other benchmarks probably need the same stub, which would leave several identical private copies. The benchmarks should share one dialog stub in the bench namespace, next to the existing shared SilentMessages helper. The benchmark scenes should behave exactly as before.

The file currently declares NoDialogs in its anonymous namespace. It is a final class deriving from qv::FileDialogService, and both ShowOpen and ShowSave return an empty qv::FileDialogResult. SurfaceScene and ManyGraphsWindow each hold one and pass it into qv::MainWindowServices together with qv::bench::SilentMessages and an ImmediateWorkRunner. The messages stub already comes from a shared header, silent_messages.h, and sits in qv::bench. The dialog stub stays local, so any other benchmark that needs a window core probably repeats it. I move it into a sibling header, no_dialogs.h, as qv::bench::NoDialogs. That mirrors SilentMessages instead of adding a new shared convention.

In this file I drop the local class. I swap the platform/file_dialog.h include for the new header, which must itself include the service interface. Both members then use the qualified name. The shared class must keep the exact behaviour: empty results from both overrides, so the scenes never open a real dialog. Other benchmarks with their own copies still need checking and converting. There is no new logic to test. The benchmark should still build and run as before, and ODR trouble is worth watching if the header is included in several translation units, though a class defined inline is fine.